In a narrow job column, the restore progress line runs byte counts, speed and time left together ("1.5 MB of 45.6 MB · 3.2 MB/s · 1:14 left"), so it gets cut off. The speed and time left should move to the status line, where there is spare room. The byte counts should keep the full width below. Speed should show only while a job is extracting.

Right now progressText builds one string with three parts. First comes "%1 of %2". If bytesPerSecond > 0 it appends " · %1/s", and if secondsLeft >= 0 it also appends " · %1 left". RestoreJob::restoreSnapshotUpdate puts that whole string into m_detailLabel. I want the rate half as a separate string I can put in its own label on the top row, between the status and the percent. So I'll split it out as rateText. It returns an empty string unless the speed is positive, and otherwise gives "3.2 MB/s", plus " · 0:10 left" when the time left is known. progressText then just appends " · " plus rateText when that is non-empty, so its existing output and tests stay unchanged.

In the widget, the detail label gets only the byte counts. The new rate label is set only while the status is kExtracting. It is cleared on any other status and in resetProgress, so a finished or paused job doesn't show a stale speed. I'll also blank the finished detail text when bytesTotal was never known. Tests should pin down rateText with an unknown time left, and an empty result when the speed is zero.